A candidate's kind and recommendation are free-form strings today, so a typo or an unknown word can slip into a find and travel into the JSON output unchecked. These should be a closed set of values. The serialized documents must keep the exact words they use now.

Right now serialize_candidate in the JSON writer passes c.kind and c.recommendation through json_text, because DevCandidate stores both as std::string. Producers set them from loose string constants like kRecommendReview, or from plain literals. Nothing stops a misspelled kind. Comparisons elsewhere, such as category and badge logic, probably match on raw strings as well. I want DevCandidate to hold a CandidateKind enum and a Recommendation enum. The words stay in one place, through kind_word and recommendation_word, and kind_from_word serves the --kind option.

I could keep the strings and add validation at parse time. That still leaves every comparison stringly typed, so I'd rather make the type carry the guarantee. The serializer then writes the word from the enum instead of the field. Its output must stay byte-identical: "build", "cache", "dependencies", "temporary", "worktree", "repository", and "regenerable", "review", "review_removal", "keep". I'm also renaming the MAX_* limits to the kMax* style, so everything that uses them needs updating. The default member values are Build and Review. Tests need PrintTo overloads so failures name the word rather than a number. A serialization test should pin the emitted words for every enumerator.